Lines in DXF drawings always show up solid. The viewer ignores the linetypes a file defines, so a dashed centre line, a hidden edge or a dash-dot boundary all look the same as a continuous line. That hides meaning that drafters put into the drawing, and it makes plans hard to read. Lines, polylines, arcs, circles, ellipses and splines should be drawn with the dash pattern they are given, whether directly, by layer, or by block through an insert. The pattern should be sized by the drawing's linetype scale and the entity's own scale, and it should still look right when zoomed out.

Today the painter sends every straight piece straight to the sink. A Line entity becomes one sink_.Line from its mapped box corners. A polyline segment with no bulge becomes one Line. Curve and SplineCurve walk their generated points and draw a Line between each pair. There is also a fast path earlier in the painter: for an entity marked EntityKind::Line it calls raster_->Segment directly. The index tags such entities as Slot::kLine so they take that path. Nothing anywhere looks at a linetype. Now that the drawing holds linetypes, lineStyles and linetypeScale, and Drawing::LinetypeOf resolves by-layer and by-block down to a real pattern or kContinuous, the painter is the only piece left that throws this away.

My plan is to decide once per entity whether it is dashed, and keep that state for the time the entity is being drawn. Line, Polyline, Arc and Spline entities ask LinetypeOf for their linetype. For an insert's parts, by-block resolves to the insert's own linetype. If the result is not kContinuous, I build a DashWalker from the pattern. Its scale is d_.linetypeScale times the style's scale, and it also gets TransformScale(m) and the device, so it can tell when the pattern is too fine to show at this size. When the walker reports Continuous(), I drop it, and a zoomed-out drawing draws each piece as one line. The walker sits in a std::optional on the stack, and dash_ points to it only while the switch runs. Hatches are left out because their pattern lines already carry their own dashes.

Every straight piece then goes through one helper, Piece. It takes both the entity-space ends and the device ends, because the pattern is measured in drawing units while the output goes to device points. Without a walker it draws one Line. With one, it forwards dashes as Lines and dots as Pixels. It returns the primitives it drew, measured from the walker's Steps and Drawn counters, so the budget accounting stays honest. SplineCurve used to count only its points, so I add the extra dashes on top of that. Curve keeps the previous entity-space point next to the previous mapped one, so the walker can keep its phase going along arcs and ellipses.

Polylines need a rule for what happens at each vertex. By default the pattern starts again at each vertex. When kLinetypeRunsOn is set, it continues across the vertices. So before each segment I call Restart unless that flag is set. For Insert I save byBlockLinetype_, set it to the insert's resolved linetype, and restore it after recursing, so nested blocks get the right by-block value.

The fast raster path has to stay away from dashed lines. Otherwise the raster would draw them solid. So the fast-path check also requires LinetypeOf(e, e.layer, kContinuous) to be kContinuous. On the index side, plainLine now decides the kLine bit in the same way. One edge case: a Line inside a block whose linetype is by-block resolves to continuous there, but that only matters for top-level entities, where by-block has no insert to take from anyway.

Tests should check several things. A dashed line gives several dash primitives, while a continuous line gives exactly one. At a small scale the dashes collapse back to one line. A by-block linetype inside an insert takes the insert's linetype, and the outer value is restored afterwards. Polyline segments restart the pattern unless the runs-on flag is set. Finally, the primitive counts feed the budget correctly, including for splines.